The label command should restore the user's previous printer selection once the label window closes. Print and Preview in the label setup window now run the label engine. Picking a printer for a label run should not change which printer every later report uses in the session.

Today the label command checks that the file is open and has filtered records. It opens a gateway scope and then the label table, and runs TLabelSetupScreen as a modal window. With Print and Preview now enabled, the user can choose a printer inside that window. Probably that choice is written to the shared current printer. Nothing in this command puts it back afterwards, so the label printer would stay selected for everything printed later. I could have the screen itself save and reset the printer, but then every early return and every path through the screen would have to remember to do it.

Instead I'll create a printer::PrinterScope over CurrentPrinter::instance() in the command, just after the gateway scope. It restores the printer when the command leaves, whether it returns early because the table won't open or after the window closes. Scoping it there mirrors GatewayScope. A test should choose a different printer during a label run and check that the earlier current printer is back afterwards.